The power autotimer must end the session when its countdown reaches zero: shutdown, restart, hibernate or log off. The system command for each differs between Windows and POSIX, and nothing supplies it today. The timer should work the same on both platforms.

The platform profile is where every platform-specific text lives: separators, suffixes, and the mailer's name and folder. Its stated rule is that the logic is written once and the profile supplies the differences. It has nothing for power actions yet. I could branch on the platform inside the autotimer window, but that breaks the rule. So I add a `PowerAction` enum with the four ways a run can end, and a `powerCommand(action, userName)` method on the profile. The method returns the program and its arguments as a vector of strings, not one command line, so a user name never needs quoting. I expect the launcher's `runProgram` to accept that form, but I still need to check.

On Windows every action runs `shutdown`; restart passes `/g /f /t 0`. On POSIX, `systemctl` handles poweroff, reboot and hibernate. Logoff runs `loginctl terminate-user` with the user name, which is why that parameter exists; Windows ignores it. After the switches the method returns an empty vector, which the caller should treat as "nothing to run". The window should also treat a failed launch as a failure and not close. Tests should pin the exact vector for each flavour and action, and check that the user name appears only in the POSIX logoff command.